The catalogue window tests still describe the main window's state in raw numbers. They expect the list's search flag to be 100, and they set or check the note's title mark as -1 or 0. The window now keeps these as named kinds and change states, so the numeric forms no longer say what they mean and may stop compiling once the fields have proper types. The tests should state their expectations by name: which list is shown, and whether an edit is suspended, unchanged or changed. That keeps them readable and tied to the window's vocabulary.

The window code is moving away from bare integers. `clear_note_view` now sets `note.title_mark` and `note.body_mark` to `ChangeMark::Suspended` around programmatic edits and to `ChangeMark::Unchanged` afterwards. `load_note_list` now takes a `NoteListKind` instead of an int. This test file still assigns -1 and 0 to `form->note.title_mark` and compares `form->list.search_flag` against 100. If the marks are a scoped enum, assigning integers will not compile. Even if it did, the numbers hide the meaning that the comment beside them spells out ("filled as opening a note fills them: no edit").

The fix is to use the names everywhere the tests touch these fields. In the start-up test, the expected flag after the first minor category's click becomes `kSectionList`. In the reorder/rename test, I set the title mark to `ChangeMark::Suspended` while filling `Edit2` and `RichEdit1`, reset it to `ChangeMark::Unchanged`, and expect `ChangeMark::Unchanged` after the rename. I could cast the enums back to int in the assertions, but that keeps the magic numbers alive and defeats the point. Comparing enum to enum also means `EXPECT_EQ` checks the type, not just the value.

On includes, the file no longer needs `app/startup.h`. I'm adding `platform/rounding.h`, as the lifecycle tests do, because that is probably where the names these tests now use are reached from. I still need to confirm which header actually declares `ChangeMark` and `kSectionList`, rather than rely on a transitive include. While in the file, I'm rewrapping the long `test::write_sql` call that inserts the '外来' section so it fits the formatter's line width. Its SQL stays exactly as it is.

The tests should keep pinning the same behaviour as before. Start-up selects the first minor category and leaves the section list showing. A title mark that is suspended while text is filled programmatically ends up unchanged, so the rename of the open note does not register as a user edit. The mirror database still matches the main one. Nothing about the expected values changes, only how they are spelled. Any difference in outcome would therefore point to a real mapping mistake between the old numbers and the new names.